The label and text helpers carry cryptic abbreviated names: erbras, ernum, upcase, locase, lenstr, rmblanks, dnumline. Callers such as the MoPro atom writer, the restraint namer, the label de-duplicator and the fuzz tokeniser are hard to read unless you already know the abbreviations. For example, you cannot tell from "ernum" that it keeps the part of a label before the opening bracket. The helpers should have descriptive names that say what they do, and every caller should use them. Behaviour and output must not change: the same columns, widths and text in written files.

The string helpers behave correctly, but their names hide what they do. ernum pads a label to ten columns, cuts it at the first '(' and left-justifies the result. erbras erases the first '(' and, judging by the tests, the first ')' too, then left-justifies to ten columns. lenstr returns the column of the last non-blank character, and it returns 0 for a blank string. ils differs here and returns the full length for a blank string. The names upcase, locase and rmblanks are guessable, but they do not match the descriptive style I want across the helpers. I am renaming them as follows: ernum becomes label_before_bracket, erbras becomes label_without_brackets, lenstr becomes last_nonblank_column, upcase and locase become to_upper_case and to_lower_case, rmblanks becomes remove_blanks, and dnumline becomes count_words.

In this file, the MoPro writer calls these helpers in several places. The SYMPLM line uses the bracket-free label when there are no residues. axes_line uses it on both frame axis labels after erum. The hydrogen test compares the before-bracket label, right-trimmed, with "H" and picks " QUA " or " HEX " from the result. The commented CONPVM constraint line uses it for both atoms. write_mopro_atom uses the before-bracket label as the element field and the bracket-free label in the ATOM line. Each of these calls only needs the new name. The format strings and arguments stay exactly as they are, so the written file cannot change. A few calls now run past the usual line length, and I can rewrap them.

I considered a different approach: keep the old names as thin aliases, or add new names that forward to the old ones. That would leave two vocabularies in the code and would not help the reader. The helpers sit in one namespace and are called from a limited set of places, so a straight rename is cleaner. I am also not changing what the functions do. The ten-column padding matters to fixed-format output, and the fuzz harness checks that every label editor keeps the width at ten.

The other callers need the same update. make_labels_unique derives the element from the before-bracket label. restraint_name takes the bracket-free label and cuts it to the trimmed label length. The tokeniser fuzz target uses count_words and mentions it in its failure message, and it runs all three label editors. The unit tests need the new names as well. ils, ifs, rtrim, erum and upcased keep their names, although rtrim and upcased now call the renamed functions internally. The error text " ERROR *** RmBlanks *** len(op).gt.len(line)" stays unchanged because the tests match on it. Any remaining references in other files still need a search once the build runs.

The existing tests should keep passing with the new names and the same expectations. label_before_bracket("H(1)") should give "H" padded to ten columns. label_without_brackets("C)1(2") should give "C12". last_nonblank_column of a blank string should be 0, while ils of it should be 10. remove_blanks should still throw on 257 characters. Beyond those, a regression check on a written MoPro file would confirm the output bytes are unchanged.